Calls now also show up as desktop notifications, but two things around them are missing. The tray tooltip counts calls and says nothing about the ones that went unanswered, so missed calls are easy to overlook. And a notification offers no quick way to save the caller: "Ins Telefonbuch" should open the phone book editor with the caller's number filled in and the name left empty for the user, and save the entry on OK. A caller who is already in the phone book should get their existing entry instead. Clicking the tray should clear the missed count along with the call count.

Today the main window counts calls since the last time the tray was clicked and writes the count into the tray hint, for example "CallBeacon 2 Anrufe". A tray click resets it to the no-line hint. With a desktop notifier joining the call pipeline, the call's later events such as answered or missed reach the main window, but nothing counts them. So I am adding a second counter, iMissedCount, with CountMissedCall. UpdateTrayHint appends ", N verpasst" only when that counter is non-zero. FormCreate and ResetTray zero it next to iCallCount. In the existing hint test I add one more call and two missed calls, expect "CallBeacon 3 Anrufe, 2 verpasst", and after TrayIconClick expect MissedCount() back at 0.

For the notification action I use the existing entry editor rather than sending the user to the caller history. The history is reachable through ShowCallHistory. The editor is the only place an entry is actually made. EnterInPhoneBook looks the caller up again, because an entry may have been added between the call and the click. For an unknown caller the lookup's name is just the number, so the name field should start empty rather than repeat it.

The editor runs modally, so the test has to act on it from inside that modal loop. A QTimer::singleShot queued before the call finds QApplication::activeModalWidget, reads the "Telefon" and "Name" line edits by object name, fills in "Huber" and clicks "BtnOK". If no dialog appears, the lambda just returns and the expectations fail instead of the test hanging. Afterwards LookupCaller must find "Huber" for that number and MSN. This is what I need to pin down: the number is filled in, the name starts empty, and OK stores the entry.

The second case checks a known caller. "0301234567" should open with the name "Meier". That probably comes from the fixture's phone book, which I still need to confirm. The editor is rejected there so nothing changes. The new test needs QLineEdit included. Both entry points also return early once the window is destroyed, since a notification can outlive it.